The fault plan already rejects spoiled record numbers that fall outside the file, but asking for silence or a hang-up after a record number the file doesn't reach is accepted. That request can never fire, so the user thinks a fault is being injected when none will be. Such options should be refused with a clear usage error.

Right now `parse` loads `options.plan.records` from either a BRU file or a data file. It then checks each entry in `options.plan.faults` and throws `UsageError` ("no record N to spoil") when a number is below 1 or above the record count. `silenceAfter` and `hangUpAfter` get no such check, so a value past the end, or a silence after record 0, quietly does nothing. I'll store the record count once in `last`, reuse it in the faults loop, and add the same kind of check for the two "after" settings, with messages in the same style.

Edge cases need care. For `silenceAfter`, 0 is rejected as well as anything above `last`. For `hangUpAfter`, only values above `last` are rejected. That only works if an unset value is neither 0 nor a large number. I need to confirm the defaults in the plan type are probably negative sentinels, because otherwise every run would fail. Tests should pin down four things: each option equal to `last` is accepted, each option at `last + 1` is rejected, `silenceAfter` of 0 is rejected, and omitting both options still parses.